When a figure is drawn from lifetime pixel files of several devices, every curve is labelled "Pixel n". Comparing the same pixel of two devices is then confusing or impossible. The legend and the value readout should be able to name each curve after its file, so devices can be told apart.

The lifetime plot builds its curves in createPlotItems, and the readout builds its searchable series in searchableSeries. Both hard-code the name as "Pixel %1" of the pixel number. The command-line drawer now places files on the plot by their order when pixel numbers repeat across devices. It needs a way to relabel a pixel's curve pair, LED and photodiode. I'll keep a per-pixel name map, curve_names_, on the plot. A setter stores a name for a pixel and renames both curves. A getter returns the stored name, or "Pixel n" when none is set. Both existing name sites will go through the getter, so the legend and the readout always agree.

The setter should ignore pixels that have no curves yet, and it should replot after renaming. Since createPlotItems also uses the getter, names set before the curves are rebuilt should survive the rebuild, though that ordering still needs a look. A test should pin down three things. An unnamed pixel reads "Pixel n". A named pixel shows its name in the legend for both of its curves. The readout reports that same name.